When a PIC12F part is read, the buffer gets the user IDs, the device identifier and the configuration word, but the other words between the IDs and the configuration word stay undefined. A read should fill that whole area, so the saved image is complete and matches the other PIC families.

In Pic12Fxxx::ReadConfigIds, a read (mode 3) stores the ID words below kPic12FIdFirst + kIdWords with the Pic()->IdAddr mask, and the configuration word at kPicConfigWordAddr. Between them it stores only the one address kPic12FDeviceId (0x2006), masked with DataMask(). Any other word in that gap never reaches the buffer, so the area is only partly defined. Special-casing the device ID was the narrow fix. Widening it to a range is simpler and covers any other word in the gap. I change the check to a < kPicConfigWordAddr && mode == 3, keeping the DataMask() mask. kPic12FDeviceId then has no use, so I drop it. Verify and blank check keep their current path, because the new branch requires mode 3.

The Pic16F_Univ and Pic16C6x readers need the same rule, so the families stay consistent. Their stored words also change the serial traffic, so expected traffic figures such as PIC16F84A's need updating. A test should pin that a PIC12F read defines every word from the end of the IDs up to, but not including, the configuration word, and that a verify or blank check does not touch those words.